The control-point error report prints each point's error, per-pair summaries, the overall summary and the canonical width to standard output, but never checks whether those writes succeed. When stdout is redirected to a full disk or a broken destination, the tool finishes as if all went well and leaves a truncated or empty report. A failed write to standard output should instead stop the report with an error that says standard output could not be written and gives the system's reason, matching how file output failures are reported elsewhere.

Right now calcCPErrors writes its whole report with fmt::printf. That covers one line per control point ("cp: n N -> error"), one summary line per image pair, a "sum:" line and the canonicalEquirectWidth line. The return value of every one of those calls is ignored, so a short or failed write to stdout leaves no trace. The file utilities now provide writeChecked, which calls fmt::fprintf and throws through throwWriteError with "Error writing <what>: <reason>" when it returns a negative value. That is the natural check to use here.

I'll add a small report helper in the anonymous namespace that forwards to writeChecked(stdout, "standard output", ...). Each printf then turns into a call to report with the same format string and arguments, so the report text stays exactly the same. The other choice would be to test every printf result inline, which repeats the target name and the error handling four times. The progress output to stderr, with its fflush, stays as it is. The file needs fileutil.h. Something still has to flush stdout and check that flush, because a buffered write to a full device only fails when the buffer is written out. finishOutput probably handles that at the caller, and I need to check that whoever calls calcCPErrors does it.

A test should show that running the report into /dev/full ends in an exception naming standard output with "No space left on device", and not in a silent success. The existing /dev/full tests already cover writeChecked itself.